The editor screenshot tool writes a PNG of an empty board and exits with success when the map it is given does not open, for example a missing path or a directory. A broken map then passes silently as a valid picture. The tool should report the map it cannot open, write no image, and exit with status 1.

Right now main calls ui_open_path and then, without checking the result, sets ed->kind to 6, places the pointer at column 12, row 7, runs ui_fairness_step until the fairness run is done and not running, draws, and saves the back buffer with the palette. The status comes only from save_png. If the map fails to load, everything after that still works on an empty editor, so the output is a plausible-looking empty board with exit 0. The only failure the tool catches is a failed write.

I check ui->file.path after the open. It is probably left empty when opening fails, but I still need to confirm that ui_open_path never sets it on failure. I start status at 1. When the path is empty I print "cannot open the map" with the map name and skip the drawing and the save entirely. The cleanup calls (fairness_free, free_editor_pictures, shutdown_game) stay outside the branch so they run either way. The test runs editor_shot on a missing map and on a directory and expects 1 with no PNG left behind. It also runs a real map and expects 0.